Reading from a child's pipe costs more than it needs to. Every time it tops up its buffer it first fills a fresh chunk with zeros that the read overwrites at once. With large lines (multi-megabyte JSON messages), this is wasted work on the harness exchange path. Reads should land directly in the buffer, and behaviour should stay otherwise the same.

Today PipeReader::fill grows buffer_ by kChunk with resize, which value-initialises the new bytes. It then reads into that space and shrinks back to old_size plus whatever read returned, taking a negative result as zero. The zeroing is pure overhead, and it is paid on every chunk of a long line. I want std::string::resize_and_overwrite. It hands me the uninitialised room, and the size my callback returns becomes the final length, so one call replaces both resizes. Keeping a std::string and skipping a separate raw buffer avoids a copy and leaves the line-splitting code alone.

I capture n and errno inside the callback, because they must be read right after ::read and the later n > 0, n == 0 and error checks still need them. On error or EOF the callback returns old_size, so the existing content stays intact and nothing uninitialised remains exposed. This needs C++23 library support, which is probably worth checking in the build. A test should pin down that reads split across chunks, EOF and errors still give the same bytes and state.